The study list's thumbnail column has no picture to show for a file whose thumbnail cannot be made. The resource generator writes icons and button faces but no fallback image, so unreadable or picture-less files have nothing in that column. Generate a neutral placeholder picture: a dark square with a crossed frame. The generator should put it in the resources as bitmap 147, beside the other generated images.

The generator's main builds each image in code and saves it through Writer::Png, which writes "icon/<number>.png" under the resource directory and records the name so that Qrc() can list it. Bitmaps are a separate category from icons, and the resource id probably refers to "bmp/147.png" rather than an icon path. So I want a sibling of Png that writes under "bmp/" and also records the name in m_files, so the qrc includes it. Nothing makes the "bmp" directory yet, so main has to create it with QDir().mkpath before saving. Otherwise the save fails and the combined ok flag turns false.

For the picture itself I fill a 74-pixel square, the thumbnail side, with a dark grey in RGB32. On it I draw an antialiased frame inset 20% from each edge, with both diagonals, in a muted grey-blue. The stroke comes from the existing Stroke and LineWidth helpers, so its weight scales with the box like the other glyphs. I still need to check the code that loads resource 147 and make sure it expects a PNG under that bmp path. To test, I run the generator and confirm that bmp/147.png exists, is 74×74, and appears in the written qrc.